Starting each deep-zoom pixel costs more than it should, and the reference-and-difference sum that runs for every pixel has a needless dependency chain. When a pixel begins, its whole state is cleared and then mostly overwritten. The offset fields are reset and then assigned again. The running magnitude sum goes through memory on every step. Per-pixel setup and the full-value computation should do only the work that is needed. The values they produce must not change, because this path runs for every pixel in a render.

Right now `Begin` assigns a default-constructed `TDeepState` to `s` and then sets `ref`, `r`, the four `f` entries (in the Julia case), `ext`, and `d` (only when not extended). It then calls `Full`, which writes `z` and `scale`. It also clears `x.dcx` and `x.dcy` and then assigns them again in the non-Julia branch. I want to drop the blanket clear. To do that, every field that `Begin` and `Full` rely on has to be written on every path. So `f` is set from `ox`/`oy` or a zero `TFloatExp`, `dcx`/`dcy` are chosen the same way, and `d[k]` always gets a value: `0.0` when `ext`, otherwise `f[k].ToDouble()`. Before, those `d` entries came out zero from the clear, so the result is identical. `z` and `scale` are fully written by `Full`.

In `Full`, `s.scale += ...` goes through the reference, so the compiler probably cannot keep it in a register. `Z` and `s.z` could alias it, so each add waits on the previous store. Summing into a local `scale` and storing it once at the end removes that chain. The addition order is unchanged, so the value stays bit-for-bit the same.

The main risk is a `TDeepState` field that a plain reset covered and that `Begin` does not assign. I still need to check the struct for any other members, such as counters or flags, that later code reads. If there are any, they need an explicit write here, or the state leaks from the previous pixel. A test should render Julia and non-Julia pixels, in both the extended and double regimes, one after another on the same `TDeepPixel`. It should compare `first`, `dcx`/`dcy`, and the resulting iterations against a fresh object, so that stale values from a prior pixel would be caught.